During the first history period, the recording buffers for spectrum snapshots and per-site allele tables start empty and grow step by step as each generation is recorded. The repeated reallocation and copying wastes time and memory churn on large runs. When the number of generations one swap holds is known, the buffers should take that size on their first use instead of growing to it.

Today createSpectrumRecords either reuses a record from an earlier swap through reset, or emplaces a brand-new record built from the position and gene arguments. recordSiteAlleles resizes the per-site AlleleSeries vector to the population count. A fresh record or series has nothing that tells it how many snapshots or tables are coming, so its concentrations_ vector grows geometrically. Once the known generation count is stored in History3D, it has to reach every newly created SpectrumSeries and AlleleSeries. Those series can then reserve expected × pairs the first time their capacity is zero. Later periods already keep their storage through clear().

To give new spectrum records that hint, I split creation from initialisation. A new record is default-constructed and handed the expected count, and then every record, old or new, goes through reset. That probably depends on the record type having a default constructor and on reset leaving the expectation set; both need a look. For allele series, I set the expectation on every element after the resize. Re-setting it on existing elements is harmless. A count of 0 means unknown and keeps the old growth behaviour. A test should check that the recorded output is unchanged with and without the expectation, and that capacity is taken at once on first append.